Every call that reads a decimal from a cell resets the whole process's numeric locale as a side effect. The program reads decimals on worker threads, so this repeated global change can collide with other threads. A full stop should still be the decimal point, set once when the program starts, with reading left free of side effects.

Today ParseDecimal deals with "+Infinity", "-Infinity" and "NaN" itself. For anything else it calls setlocale(LC_NUMERIC, "English") before ScanFloat, because the user's settings may have made the decimal point a comma. setlocale changes state for the whole process, and changing it on every parse while other threads may be reading numbers is probably a race. It also costs work on every call. Caching the locale or switching to a per-thread locale inside ParseDecimal would keep the parser tied to global state. Setting the numeric locale once, early, is simpler. So I am moving the call into a small exported function that start-up calls before any worker thread begins, and ParseDecimal stops touching the locale at all.

Start-up code still needs a look so this call runs before threads are created. The test runner's main also has to call it before any test starts a thread. One unit test should set a comma locale such as "German" and check that ParseDecimal now follows the current locale, reading "1,5" as 1.5. It should then set the full-stop locale and check that "1.5" gives 1.5 and "1,5" gives 1.0. That test must skip, after restoring the full stop, when the runtime has no German locale. A start-up test should set the comma locale, start the program, and confirm that "1.5" parses to 1.5 afterwards.